Two test binaries each carry their own hand-written blocking UDP socket class for playing the router or another host against the engine's socket. One is `CRawRouter` in the transfer end-to-end tests and the other is `Peer` in the socket tests. They do the same job with slightly different interfaces, and each bakes gtest assertions into its send. Put one shared helper in the test-support header so both binaries use the same peer.

Today `CRawRouter` binds to port 69 only. It remembers the last sender in a member and sends back with an `ASSERT_EQ` inside a void method. `Peer` binds any address and port and always waits a fixed second in `Receive`. It keeps the sender in a local and hands it out through an optional pointer, and its `SendTo` also asserts internally. Asserting inside a void helper only returns from that helper, not from the test, so the test goes on after a short send. Neither class checks whether `socket` or `inet_pton` failed before binding. I want one class in the testsupport namespace that is constructed from an address and a port.

The merged class takes a wait time in `Receive`, with a one-second default, and an optional `sockaddr_in` out-parameter. It always records the sender, which serves `SendToLastSender` and `LastSenderPort` for the event-loop test. `SendTo` returns a bool so callers wrap it in `ASSERT_TRUE`. `Bound` is true only when the socket, the address parse and the bind all succeed. The destructor closes the socket only if it is valid. A `Quiet` check is worth adding for tests that expect nothing to arrive. Because the sender port is read with `ntohs`, the header needs `netinet/in.h`, and the implementation needs `poll.h`. Both call sites then switch over: `FromRouter` asserts on the result, and the existing tests should keep passing unchanged.